The File menu's "Save Image to a File as..." submenu offers only raster formats today: JPG, BMP, TIF, GIF and PNG. Users who want a chart for print or for scaling in documents need vector output in which the text stays text. Add SVG and PDF saving to that submenu. It should behave like the existing commands: same dialog, remembered file name, and the chosen command, not the typed extension, decides the format.

Every existing save command is one row in a table of SaveFormat entries. A row holds the dialog filter, the ImageFormat code and a pointer to the ChartState member that remembers the last file name. Each menu handler just calls saveChartImage with its row. Following that pattern for SVG and PDF keeps the dialog title, filter style, folder default and name memory identical. A separate code path would repeat all of it. So I add kSvg and kPdf with FormatSVG and FormatPDF, svgFileName and pdfFileName in ChartState, and mnusavesvg_Click and mnusavepdf_Click handlers. I also update the header comment, which still counts five commands.

The actual encoding lives in the chart component. That is where the new codes have to be told apart from the pixel ones. The image-saving header says writeImageFile is not meant for these codes. Vector output goes through encodeVector, which paints onto a device in pixels, so I need to check that the component routes FormatSVG and FormatPDF there. The menu tree needs a separator and the two new entries, and the form has to connect the actions. Tests should check the filter string, that the right name is kept, and the written content type. For SVG that content should decode as svg. A PDF has no image reader, so the test recognises it by its "%PDF-" header.